Two backup or restore runs can work on the same backup at the same time, whether from one process or from several, and they can disturb each other's files. A run should wait briefly for another run on the same backup, then give up cleanly with an error message.

The provider interface in this header has no notion of exclusive use today. A restore or backup run starts with planning and then calls uploadFile, downloadFile and deleteItem freely. Nothing keeps a second run, possibly in another process, from working on the same backup at that moment. I want the interface to offer a virtual method that takes a patience duration and returns a held token as a std::shared_ptr<void>. Holding ends when the token is released, so the run only has to keep the token for its lifetime. A null return means the wait ran out, and lastError() explains why. The default returns a dummy non-null token, so back-ends that cannot lock keep working and the method is not pure.

The local folder provider overrides this with a lock file inside the backup folder. The system releases that lock when its process ends. BackupManager takes the hold at the start of runRestore with a few seconds of patience and returns lastError() in the summary if the hold fails. The header needs chrono and memory. Tests should check three things: a second hold on the same backup returns null after roughly the patience, with an error set; the backup can be held again once the token is released; and the default provider always succeeds.